The idserver reads its orbit file and serves whatever it gets. If the path points at some file that is not an orbit file, it plods through every line and complains about each one. If the file is being rewritten while the server reads it, the server may serve a torn snapshot. Repeated designations are all kept, and nothing reports them.

The wanted behaviour: the server refuses a file that is not an orbit file, and refuses a file that changes while it is read, exiting with status 1 in both cases. Where designations repeat, it serves the later line and says in its ready line how many it dropped.

Right now main calls load_mpcorb with the path, the orbits vector and the messages vector, and prints the messages. It exits 1 when the read fails or no orbit came out, and otherwise prints "idserver: N orbits, listening on A port N". The loader is being reworked to stop early on a file with no orbit in its first lines, to fail when the file's size or modification time changes during the read, and to keep only the last line of each designation. It takes an optional MpcorbCounts pointer that reports bad lines and dropped duplicates. The refusals arrive through the existing false return together with messages, so main's exit path already covers them. Only the header comment needs to describe the new cases.

What main still needs is the duplicate count. I pass &counts and, when counts.duplicates is above zero, insert a parenthetical after the orbit count in the ready line. It says how many were dropped, pluralised, and notes that the later line of each was kept. When there are no duplicates the line stays as it was, which matters because tests probably parse it. A test should pin down both forms: no suffix when there are no duplicates, the singular wording for exactly one, the plural for several. It should also check that a non-orbit file or a file changing mid-read exits with status 1.